In the P vs t trend, History does nothing until the trace has filled its first screen, which at the default settings means hundreds of samples. An operator who wants to stop and study the start of a run cannot. History should work from the very first sample. Until the screen is full, it should freeze the trend as it is: new samples are still recorded but not drawn, and the time axis stays put. Resume should then draw every sample taken in the meantime, in order. The leak display's trend needs the same behaviour.

Today ShowHistory, on the first press, asks the chart for a history window through WRShowHist, going back the requested number of seconds with a window of m_nTracePoints samples. The chart only keeps history once the trace has filled its screen. Before that, the call comes back refused and m_nHistoryShown stays 0. So History has no effect early in a run. Meanwhile UpdateData keeps pushing each record into m_xValues and the channel lists. It feeds the data set with WRUpdateData and moves the time axis on by half a window when a sample crosses its end.

When m_nSampleCount is below m_nTracePoints, every sample is already on screen, so there is nothing earlier to scroll to. What the user wants is for the picture to hold still. I don't want to fake a chart history. Instead I'll add a holding state, m_bHolding. ShowHistory sets it along with m_nHistoryShown and records m_nHeldFrom as the current list length. It also fills in the usual freeze bookkeeping (m_liveRange, m_nHistoryHeld, m_nListAtFreeze, m_nHistoryOldest) so the rest of the history code sees a consistent state. While holding, UpdateData still appends to the lists and still counts samples and updates the history span words. It skips feeding the trace and skips AutoScale, because rescaling would visibly move a view that is supposed to be frozen.

For this to work, the part of UpdateData that touches the trace has to become a separate FeedTrace(record, index). It works from a list index, not from "the last two entries", because the axis crossing test and the cursor tracking test compare the sample against the one before it. Replaying held samples then means calling FeedTrace once per held index. FeedHeldSamples rebuilds each record from the lists in the same layout UpdateData receives: n copies of the time, then n values. A channel with no list entry at that index gets 0. After the replay it calls AutoScale once. ResumeScrolling, while holding, clears m_nHistoryShown before replaying. That lets the axis move on half a window at a time as the replayed samples cross its end, just as it would have done live. It does not call WRResumeScroll, since the chart never entered its own history mode.

Readers of the data have to know that the data set is now behind the lists. While holding, ReadData uses the list path it already has for the no-page case. GetLastData returns the last list entry rather than calling WRGetLastData. Further History moves while holding return 0, because one screen holds everything.

There are a few edge cases. If a new run restarts the lists while holding, m_nHeldFrom could point past the end. After each push I clamp it to the newest index, so at most the restarted samples get replayed. BuildPage, ClearData and ResetHistory must all drop the flag so a stale hold cannot survive a rebuild or a clear. The header needs the two declarations and the two members. The leak display needs the same treatment: its axis movement has to be split out along the same lines, and its page build and close must clear the flag.

The test should run a table with 301 time points. After a single sample, History should report shown and enable Resume, and Resume should clear the shown state. Then, after 200 samples, History should hold. Sixty further samples should leave the time axis range unchanged. Resume should then put all of them on the trace, and the axis should move on as the replayed samples reach its end.